The store's data module decides between a file database and a server only after its database object already exists, and store statements still splice quoted values into their SQL text. The database should know from construction which engine it talks to, and values should be bound by name on both engines.

Today each TDM constructor default-constructs Database and only afterwards picks a connection. TDM() checks StoreServer() and calls either ConnectServer or Connect. The location constructor checks IsServerUrl. The ServerLocation constructor always calls ConnectServer. The location constructor's lock wait also defaults to a bare 500. Database now takes its backend, file or server, when it is constructed, so that choice has to move into the member initializer list. Database is declared before Table and Query, so it is built before they bind to it.

TDM() and TDM(ServerLocation) differ only in where the optional server comes from. I'll have both delegate to one constructor taking an optional ServerLocation, which calls Connect with the URL and password or with the file path and kPassword. I'm keeping that constructor private so callers still choose between the two public forms, and the logic is not written twice.

The location constructor cannot delegate, because it carries lockWaitMs. It picks its backend with IsServerUrl and passes an empty password for a URL and kPassword for a file. The lock-wait default should use the shared constant rather than a literal.

Tests should pin down several things. TDM() should open the file database when no store server is set and the server when one is. A postgresql URL and a file path should each reach the right backend. Statements with repeated :name placeholders should map to the same $n.